When a trade-in confirmation has been sent but its records aren't yet known to have landed, the form still lets the user change the price, supplement and grades. The resend then writes figures the user didn't see. The form should show the sent trade-in and lock those inputs, with a notice explaining why, until the kept writes are cleared. That way the contract, transfer and mails all carry the same amount.

The save chain's Resend keeps the number, transfer and older contract's filing across confirmations. It now also has to remember the customer and grades those writes were made for, and write and mail that trade-in whatever the form holds. The page itself needs to know when this is the case. So the SaveChainUi interface gets a new pure virtual that the chain calls whenever the kept writes are set or cleared, with nothing meaning "no longer kept". Without that call, the form would keep showing edited values that the resend ignores.

The recording test double in this test file implements SaveChainUi. It must override the new method or it won't compile. I'll store the last argument in an optional `kept` field, next to `shown`. Chain tests can then check that the trade-in is reported when writes are kept and that nothing is reported once they settle.